Several test files, and one benchmark, each build playlist rows for the main window's list by hand. Some files keep their own copy of the same small madeRow helper. Others fill in caption, path and image fields inline, and they do not all agree: the inline builders in the duration tests and the benchmark leave the sub-item image unset, while the helper sets it to -1. I want one shared way for tests and benchmarks to make a track row, so that rows are built the same way everywhere. A caption-plus-path form and a path-only form should both be available.

Right now this add-tracks test file defines its own madeRow(caption, path), which sets the caption, puts the path as the only sub-item and sets subItemImages to {-1}. It uses it in makePlaylist and to seed an "old.mp3" row before a replace or a drop. The playlist-file tests and the codec tests carry word-for-word copies. The small-disk session test, the duration test and the benchmark build rows inline. The duration test and the benchmark derive the caption from the text after the last '/' and never set subItemImages. That is drift: a fix or a field added to PlaylistEntry would have to be chased through every copy.

I'll add a shared support header, TrackRow.h, that every one of these files includes. It gives TrackRow(caption, path) as a drop-in for madeRow, plus TrackRow(path), which should name the row after the last path component the way the inline code does. Each copy goes away and call sites simply rename. A constructor-like function fits the existing calls better than a builder, because they pass rows straight to Append or into braced vectors. For the path-only form, I still need to decide whether it also sets the image to -1. I think it should, so every track row looks alike. The duration tests and the benchmark then gain that field. That probably doesn't matter for them, but I'll check that nothing compares those rows field by field. The small-disk test currently gets its caption "track N.mp3" from its own loop, so the single-argument form has to produce exactly that from "/music/track N.mp3".

The codec tests should keep passing unchanged. RoundTripsARowOfManySubItems compares a decoded row with TrackRow("b", "/b") using EXPECT_EQ, so the helper must keep the -1 image or that equality breaks. The other tests, here included, exercise the helper indirectly through paths(), the playlist contents and the saved bytes. A test of the path-only caption derivation, including a path with no slash, is worth pinning.